With two or more child windows open in the main window, pressing Ctrl+F4 closes nothing. Ctrl+F4 should close only the window that has the focus and leave the others open, as users of multi-window applications expect.

Each QMdiSubWindow that openWindow adds to the work area brings its own system menu, and that menu's Close action carries Ctrl+F4. These actions probably default to a window-wide shortcut context, so with two frames open, two actions claim the same key across the whole main window. Qt treats that as an ambiguous shortcut and fires neither, which is why the key does nothing once a second window is open. The fix is to give every system-menu action of a new child the WidgetWithChildrenShortcut context. Each frame's Ctrl+F4, and its other frame commands, then answer only when focus is inside that frame. I prefer this to removing the per-frame shortcuts and adding one main-window Close command that acts on the active subwindow, because Qt's own frame commands stay in place and keep working.

The test opens the clients list and then the projects list, puts focus in the projects widget, and sends Ctrl+F4 to it. After settling, only FrmClients should still be open. That checks both that the key now works and that it closes only the focused window. The main window has to be active first, or the key click may not be delivered to it.